When a PDF report cannot be written, for example because the disk fills up or drawing fails part way, the existing report at that path is truncated or deleted. Anyone re-exporting over an older report can lose a good file and get nothing back. A failed write should leave any earlier report exactly as it was, and the error should say what actually went wrong.

Today `WriteReportPdf` first opens `path` with `WriteOnly | Truncate` as a probe, only to get a readable error, because `QPdfWriter` reports failure without a reason. That probe already empties any earlier report. The writer then draws straight into `path`. If drawing fails, or the file ends up with a size of zero or less, the code calls `QFile::remove(path)`. So every failure destroys the previous report, and a write error that happens while drawing is reported only as "the PDF could not be drawn".

The CSV export and `WriteWhole` elsewhere already write to the side and put the result in place only when it is complete. I am moving those callers from `QSaveFile` onto a shared `WholeFile` helper, so the report should use it too rather than get its own temporary-file logic. `QPdfWriter` accepts a `QIODevice`, so it can draw into `file.device()`. The writer lives in its own scope, so it finishes writing before `commit()` runs.

On failure I check the device's error first, so that a real I/O fault such as a full disk shows its own message, and only fall back to the generic drawing message when there is none. Then I call `cancel()`. The separate empty-file check goes away, since `commit()` is what decides whether the file is put in place. Its error, and any error from `open()`, goes through the same `fail` message.

A test should start with an existing report, force the write to fail, and check that the old file is byte-for-byte unchanged with no leftover temporary file. A successful write should still replace it.